The AVX2 synthesis path carries its running sums between small helpers through pointers and references. In sanitizer builds, each pointer use is checked, and those checks keep the sums in memory instead of in registers. The instrumented build of this hot loop therefore behaves quite differently from the release build and runs much slower. I want the sums to stay in registers in every build. The decoded PCM must stay bit-identical to what both the current AVX2 path and the plain path produce, for one and two channels.

Right now `matrix_rows` writes its two channels' sums out through `Avx2Sums4* c0, c1`. `add_column` and `store_sums` take `const Avx2Sums4&`. `window_term` takes `lo` and `hi` pointers plus a `first` flag: the first call sets the sums, and later calls add `t + lo->s…` into them. Everything is marked `TARVO_AVX2_STEP`, which forces inlining. The existing comment says the reason: an actual call would pass the sums through memory. In a normal build, inlining plus scalar replacement turns those pointers back into registers. Under a sanitizer, every dereference of those pointers gets a check, and the check keeps the address in use. The compiler then has to keep the sums in stack slots, so the inner matrixing and windowing loops spill and reload eight ymm values on every step.

The fix is to make the data flow by value throughout. `matrix_rows` returns both channels' sums. `window_term` returns one pass's 32 products and knows nothing about accumulating. A separate by-value add folds them in. For the returns I add a struct of two `Avx2Sums4`, `lo` and `hi`. For one channel, `hi` is just `lo`, as `w = v` already does today. `add_column` and `store_sums` take `Avx2Sums4` by value too, so no helper in the chain ever takes an address. I considered the alternative of marking these helpers `no_sanitize` or adding attributes per sanitizer. That would hide the checks rather than remove the cause, and it would need care for each compiler and sanitizer. Passing small vector aggregates by value into always-inline functions costs nothing in the release build.

Removing `first` moves the "first term sets the sum" rule into the caller. The caller initialises `sum` from pass `n == 0` and loops `n` from 1 to 15, adding each new term. Output must stay bit-exact, so the addition order matters. Today's code computes `t + sum`, with the term on the left. The new helper keeps exactly that operand order, though swapping it would not change the result, since addition is commutative for IEEE doubles. Keeping it literally the same also makes any comparison with the scalar code obvious. The products and the sequence of additions stay identical, so rounding does not change.

The ring position formula `(offset + 128 * NCH * (n / 2) + (n & 1) * 96 * NCH) & 2047` is now needed in two places, the initial term and the loop. I pull it into a small templated function instead of duplicating it. Its result stays masked to 2047, and the existing comment still holds: runs start on multiples of 32 (64 for two channels), so no read wraps. The window pointer for `n == 0` becomes `kMpaWindow + 16 * g`, which matches `32 * n + 16 * g` at zero.

The callers in `synthesize_row_avx2` change to match. The matrixing loop reads `v.lo` and `v.hi` instead of `c0` and `c1` for both `store_sums` and `store_interleaved`. The windowing loop stores `sum.lo` and `sum.hi` into the aligned `sums` buffer, as before. I also rewrite the comment above the helpers to say why they take and return by value, so nobody later reintroduces reference parameters. The SSE2 path uses its own helpers; it probably deserves the same look, but it isn't part of this change.

A test should compare AVX2 output against the plain path sample for sample. It should cover NCH of 1 and 2, several `sblimit` values including 1 (the loop in `matrix_rows` then adds nothing), and enough rows to walk `offset` around the whole 2048-entry ring. It should include the history-only call with a null `out`. Running that test under the sanitizer builds confirms the by-value form gives identical results there.